Text boxes should record undoable changes. Today, editing a box's text or font only sets a change name on the object and marks the document modified. Nothing is put in the document's undo history, so these edits cannot be undone. Changing the alignment alone must still record nothing. The alignment test should check the undo history instead of the change name.

Right now the alignment test in the text tests reads `ChangeName` on the text box. It expects "text" after `SetText` and "fontchanged" after `Font.SetStyle(fsBold)`. The document list is gaining an undo list: every announced change of an object is recorded as a level before it is applied. That makes the change name an internal detail. The observable result is the level count from `GetUndoList().Count()`, so the test should assert on that. I take the count after the box is added and the modified flag is cleared, not an assumed zero. Adding the object may itself record something, which I probably shouldn't depend on.

The test needs to pin down three things. First, `SetHAlign` and `SetVAlign` leave the count unchanged, no invalidation is reported, and the document stays unmodified. Second, `SetText` adds exactly one level. Third, a font style change outside any gesture adds exactly one more level. That checks each announced change becomes its own level, with nothing merged or dropped. Whether a level's kind distinguishes text from font is left to other tests.